Stickies packages whose folder entry names are not valid UTF-8 get garbled on the way into text. They can end up sharing an import id, and their paths no longer lead back to the real entry. Such packages should be listed, watched and imported under their exact on-disk names, each keeping an identity of its own.

Today the header gives StickyFile::name as a QString. The watcher reads the folder through QDir and decodes inotify names with QFile::decodeName. The importer hashes name.toUtf8() to build the memo folder id. A name that is not valid UTF-8 loses bytes in that decoding, so two different entries can collapse to the same string and the same dirName. Reopening the path can also miss the real file. I want a reversible mapping instead of switching every caller to QByteArray. entryName keeps valid UTF-8 as it reads and turns each invalid byte into a lone surrogate in U+DC80–U+DCFF, which no valid name decodes to. entryBytes turns such a string back into bytes, and it works on whole paths as well as single names.

The watcher then works in bytes, using opendir/readdir and IN_DONT_FOLLOW. dirName hashes entryBytes. list() still needs a look so that it builds names through entryName. Tests should pin the round trip for valid names, names with invalid bytes, and names that are mostly valid but hold a stray byte. They should also check that two names differing only in invalid bytes get distinct ids.